The client fuzz target only exercises the lobby client up to the moment the user presses the battle button in a room. All the match handling beyond that is never reached by fuzzed input: applying to another member's recruitment, starting a game as host once someone has applied, and the battle itself as a guest. Those paths parse several room events and replies, so they should be fuzzed too. The target should be able to bring the client to each of these points before feeding server bytes, with seed transcripts for each.

Right now `reach` in the client session logs in, opens the first room, and for `Stage::RecruitAsked` finds the room's `pushButtonBattle` and leaves to input with `RecruitMatch` pending. No other stage goes further than sitting in the room. The option byte picks a stage with `options % 8 % stageCount`, and `stageCount` is 5, so three of the eight values fold back onto earlier stages. I'll add three stages, which gives a count of eight. Then the stage bits map straight onto stages and the plain `options % stageCount` is enough.

Each new stage needs a short scripted lead-in made of valid room events, sent through the fuzz lobby as room event frames. For `ApplyAsked`, the other member sends `EventRecruitStart` with two to four players. I wait until a `ChatApplyMatchDialog` appears, and then the input begins as I press its Yes button, which sends `ApplyMatch`. For `StartAsked`, the user presses the battle button and I wait until the recruit request has its answer. Then I echo the user's own `EventRecruitStart`, wait for the `ChatRecruitMatchDialog`, and have the other member `EventApply`. After that I wait for the dialog's Yes button to exist, because it only becomes startable once someone has applied. Pressing it is the action that sends `StartBattle`. For `InBattle`, the user applies as a guest, the application is accepted, and the echo of the user's own `EventApply` to the host brings up `ChatWaitMatchDialog`. The action is then an `EventGameStart` from the other member at 127.0.0.1. With no game installed, the client should ask to drop out at once, so the pending request is `DropBattle`.

The easy mistake is racing the client. "Answered" has to mean three things together: the lobby has seen at least one request of that code, the client's `ProtocolSocket` has no command open, and the window is enabled again. Anything weaker risks sending the next event while a reply is still in flight. Finding dialogs with `findChild` on the window by type is simpler than keeping pointers, and it also tolerates the dialogs being deleted. Pressing Yes through the `buttonBox`'s `QDialogButtonBox::Yes` button walks the same path a user would. I'm pulling the battle button press and event sending into small helpers, since several stages share them. The header has to drop the `MainWindow` forward declaration and include the main window and lobby frames headers, since the dialog template and the `Event` parameter need them.

I'll also move the reply helpers. The fuzz lobby's `GetCount` answer stops depending on `countReply` and builds its reply frame inline. The seed writer then defines its own `countReply` and an `accepted()` reply.

The seeds should pin each stage down with a transcript the client accepts. The application seed covers a guest being taken, a third user coming and going, game start and end. The start seed covers host start, leave and end. The battle seed gets both a frame-paced and a whole-buffer variant. Running each seed through the target should end without an unexpected exit, and reaching each stage should not time out in `waitFor`.